When a historical event comes up in battle, the event popup and its movie do not work together. The game should show the event, play its movie placed beside the popup's text, and wait until the player clicks the popup away or it disappears.

Today the popup side of the view interface can only report that a placement window closed. The tool hub can read and set the history display state, raise the popup and destroy it. That leaves three gaps. The popup cannot tell the view it was clicked away, so the view has nothing to end a wait on. The popup cannot ask the view to play the event's movie. And the view cannot ask whether the popup still has a window, or hide it before destroying it.

I will add these as virtuals with harmless defaults so existing implementers keep compiling. Done does nothing. Movie playing returns 0, meaning no movie. Has-window returns false, so a host without a popup probably ends the wait at once. Hide does nothing. The movie return keeps the convention PlayHistoryMovie already uses: device in the high 16 bits, 0 for no movie, otherwise the error. It also takes the popup's text top and line height so a standard-size movie sits under the text. Tests should pin down that the wait ends on "done", on a missing window, or when the pump reports the program ending. After that the popup should be hidden and then destroyed.